Writing the league site is slower than it needs to be. Every number cell on the game pages, index and team pages builds a temporary string before it goes into the page text. Number cells should be written without that per-cell allocation, with the HTML output unchanged.

In the game page's line-score rows, the lambda writes each quarter score (an std::int16_t), the overtime total and the game total. It does this by calling std::to_string and handing the result to the string_view overload of NumberCell. So every cell allocates a std::string only to copy it into the page. The player section rows already avoid this by formatting into a local char buffer with std::to_chars. I want to lift that pattern into an integer overload of NumberCell that takes std::int64_t, so every caller gets it instead of repeating the buffer code.

The values here are small signed and unsigned integers. I cast them explicitly to std::int64_t. A bare int16_t or size_t argument cannot convert to string_view, so overload resolution would pick the int64_t version anyway, and the cast only makes that conversion explicit. std::to_chars has to produce the same digits and minus sign as std::to_string did for these integers. A test should check that a line-score row, including overtime and a negative point difference elsewhere, renders byte-for-byte the same as before. The index and team pages get the same treatment.